The maintenance-board parameter form is an empty widget. The main window has no way to hand it a board's parameters, read them back for a write command, or reset it. It needs to offer the same set, get and clear operations the VORTA form is getting, so the main window can drive both forms the same way.

Today vzMaintenanceBoardSingleParamForm only has a constructor, so the new MainWindow cannot use it for maintenance boards the way it uses the VORTA form. I give it setParam taking an stMaintenanceBoardParam by value, getParam filling a reference and stamping the given cmd into param.header.cmd, and clearParam. I keep the last value passed to setParam in a private member, value-initialised, so reads before any set are defined. The header pulls in stmaintenanceboardparam.h directly. The main window probably includes it from forms/. The VORTA form gets the same shape, plus showAdvancedParam.

For now this is the minimum the main window needs to compile and to pass a command through. No editors exist yet, so getParam does not copy the shown values back into the struct, and clearParam does nothing, not even reset the stored value. A test should pin that getParam sets header.cmd to the passed command. That one fact holds today.